Windows that read the current measurement each reach into the archive window's widgets on their own. They read its zone, pipe, measurement, step count and selected list entries. They rebuild paths and keys their own way, so the rules drift apart. Every consumer should get the current measurement's facts from one consistent place.

Today the grid header declares stepsFromText and measurementKey next to the grid rules, even though neither belongs to the grid. stepsFromText reads the archive's "Step Number" text, drops locale thousands separators, and clamps the result to 0..32767. measurementKey turns a list entry into plain digits. Both are really facts about the archive's current measurement. Callers like dati_cam, vis_calc, the sheet import and Seriale each pull some of num_lett, zona, tubo and Misura straight from insdati and compute the same things themselves. I am moving these into a single current-measurement value that insdati builds, with the step count, the measurement base, the pipe folder and the file paths. The grid header then keeps only the storability check and the column offset, and its comment has to say so.

Every place that calls these helpers must move over. The step count goes through the new value's steps field. The key test uses the archive's keyOf instead of measurementKey. Seriale should refuse to write when the measurement is not valid. When the pipe folder is empty, riempi_intestazione should fall back to plain "q28". Tests should pin the key digits ("00000012" gives "12") and the step parsing rules where they now live.